The field editor has no way to launch the game straight into practice on the field being edited. Trying a field means leaving the editor, starting the game and finding the field by hand. The editor should start the game aimed at the right season and field.

Today the platform's StartProgram takes only an absolute path. It starts the program without a shell or PATH search and does not wait for it. The game uses it to start the editor, so there is no way to pass the game a season and field number. I am widening the interface to take a vector of arguments. Each argument is one word handed over as-is, never read by a shell. I prefer this to building a command string, because a value with spaces or shell characters would then be split or interpreted. The SDL, headless and launcher implementations, and every caller, all have to follow. StartEditor passes an empty list.

The headless platform should log each call's arguments alongside the path. A failed start logs nothing, as it does now. ClearLogs has to empty both logs. In this test, the first call now passes an empty list. The refused call passes "--help" to show that a failure still records nothing, so StartedPrograms stays at size one. A launcher test should check that arguments arrive word for word with no shell in between.